Setting a window whose origin is not the sensor's top-left corner, or which is narrower than the sensor, gives a wrong picture. The camera streams whole sensor rows from the top, but the driver treats the stream as the window itself. Windowed captures should show exactly the requested region, in every subsampling mode.

Today SetWindow keeps only the origin. It calls SetFrameGeometry with a total width equal to the window width, an x offset of 0, and a total height and y offset of lines and 0. The transfer length the camera is given is therefore just window width times lines, rounded up to a multiple of 1024. The camera does not crop, though. It sends full sensor rows starting at row 0, so any x or y other than 0, or any width other than the sensor's, lands the wrong pixels in the buffer. My fix is to describe the frame as it really arrives. The total width becomes kSensorWidth (probably 1280). There are enough rows to reach the window's last line, and the window sits inside them at (x, firstLine). The copy then cuts it out. In quarter-line mode only every fourth row arrives, so firstLine is y/4 there.

This makes the copy the natural place to handle the buffer stride as well. ReadRawFrame can pass raw->Stride() down and drop its separate restride pass. Tests should pin the offsets, the total height, and the transfer lengths. That covers a window touching the bottom-right corner and a quarter-line case where y is not a multiple of four. The unchanged-window check also needs its expected transfer length raised to whole rows.